The Wayland stats line printed at exit with UI_DEBUG_STATS=1 says nothing about how many frames' worth of memory the window still holds. Tests therefore cannot check that buffer memory stays bounded. The line and its parsed form should report that count as well.

Right now PrintedWaylandStats records scale, buffer and logical sizes, the decorations mode and the configure count. Those come from the "wayland stats:" line that parsePrintedWaylandStats takes from standard error. Nothing in that line shows how many frame buffers the window has kept alive. A test that resizes or redraws a lot can't tell whether the window stops at a small pool or keeps piling up memory. I'll add a trailing "slots=M" field to the documented format and an int slots member that defaults to 0, like the other numeric members. Putting it at the end keeps the existing field order, so the parser only needs one more key.

Other pieces have to change too. The program's own stats printer needs to emit the new field. parsePrintedWaylandStats needs to read it, and I still need to check whether it fails on unknown keys or only matches fixed ones. A test should check that slots parses from a sample line. An integration test should then check that after many frames the slot count stays small and nonzero.